Building a new tunnel generates the whole ring in one go. On a section file the walker struggles with, this can stall the program for a long time, leaving it unresponsive. The build should be spread across frames so the program keeps answering. The shipped file should still appear in the first frame.

Today only in-flight generation has a per-frame limit, kFrameGenerationBudget at 3 ms. The builder is default-constructed, and Init generates the entire ring at once. The walker's search for one section can take tens of milliseconds on a hard file, and the ring holds hundreds of sections, so the first build can freeze the program. I am adding a second budget constant, kFrameBuildBudget, next to the existing one, and passing both to the builder's constructor. I am not reusing the 3 ms budget for builds. Nothing of the tunnel is drawn until the ring is whole, so a build can take most of a frame. At 10 ms, the shipped 256 x 64 ring (about 3 ms) still finishes in the first frame.

Tests that expect a whole ring right after start-up need either buildBudget set to 0 or explicit continuation with ContinueTunnelBuild, and the default must be restored in teardown. An inactive window must still finish and show a ring that is under way before it blocks on the queue. A tiny budget should pin that down, checking Ready and a single swap.